When Quick Script's OK is pressed, the script file is truncated and rewritten in place. If that write fails partway, the user's script is left half-written or empty. The only message is that the script could not be saved to the path and has not been run, with no cause given. Save For Cloning already writes through a temporary file, but that logic lives only there.

Quick Script should save the same careful way. A failed save must leave the previous file untouched and say why it failed. The file's existing line endings must still round-trip.

Today the dialog has two static helpers. LoadText reads the whole file in binary and decides `crlf_` from the first line feed. The flag is true when there is no line feed at all, or when the byte before the first one is a carriage return. It then drops each carriage return that comes just before a line feed. SaveText opens an ofstream with trunc and writes every character, adding a carriage return before each line feed when `crlf_` is set. It returns the stream state. The truncation happens before any byte of the new text is written, so a short write leaves a damaged file. The bool return also loses the reason. Separately, SaveCloneFile carries its own mkstemp, fchmod, fsync and rename sequence. It also refuses a write-protected target.

I don't want to copy that sequence into this dialog. The plan is to move it behind one shared replace-file call that returns a result object. That object tests false on failure and can explain the reason. SaveCloneFile becomes a thin caller of it. For Quick Script I'll replace the `fileName_` and `crlf_` pair with one member, `file_`. It holds the path and the line-ending choice and offers Load, Save and a failure text built from the save result. The newline handling moves with it, so the dialog only passes plain text in and out.

Edge cases to keep. An empty or newline-free file still counts as CRLF. A lone carriage return not followed by a line feed stays in the text. A file that can't be opened for reading still loads as empty. A write-protected script should now be refused rather than silently replaced by a rename. The failure text should probably still tell the user the script was not run, since OnOK returns without calling accept.

Message boxes change shape at the same time. ShowMessage takes a single box description with caption and text fields instead of two strings, so the calls in OnOK and ShowLineHelp use designated initializers. HubDialogs now forwards to the shared Qt prompter. ShowFileError goes away, so any remaining callers need a look. ScriptDlg, CVontarDlg and the test fakes need the new signature. Tests should pin several things. CRLF and LF files must round-trip byte for byte. A failed save must leave the old contents intact and show a message that carries the reason. The fakes must still record caption and text.